When the core runs in console mode, SIGHUP does not reload the plug-in table. Today the console mode only blocks on a keypress, so an operator who drops a plug-in into the directory and sends SIGHUP gets no reload. The daemon gets its plug-in table reloaded on SIGHUP, for example from `systemctl reload`. Console mode should do the same: while it waits for the key, SIGHUP should make the core pick up added, removed or changed plug-ins without a restart. A key or the end of input still stops it.

RunConsoleMode starts the core, prints the prompt, and then blocks in a plain getchar() until a key or end of input, then stops. Nothing watches for signals there. The daemon path loops in WaitForStopSignal, which now takes a reload callback for SIGHUP. I could reuse that through CatchStopSignals, but it catches SIGINT, SIGTERM, SIGQUIT and the USR and ALRM signals as well. In a console session that would take away Ctrl-C's default behaviour, and WaitForStopSignal never watches stdin anyway. So I give console mode its own small loop. It calls daemon_signal_init with SIGHUP only and selects on both STDIN_FILENO and daemon_signal_fd(). On a SIGHUP, which it reads through the shared NextCaughtSignal, it logs "Received signal %i, reloading" like the daemon does and calls core.Reload(). When stdin is readable it consumes the character with getchar() and leaves the loop.

There are a few edge cases. If daemon_signal_init fails, I fall back to the old bare getchar(). If select is interrupted by EINTR, I retry it. Any other select error ends the wait as if a key had been pressed, so the core still stops. End of input makes stdin readable, so that stops it too. daemon_signal_done() runs once after the loop, so the signal pipe is released before core.Stop(). Reload has to run on the thread that starts and stops the Core, and here it does. A console-mode test should send SIGHUP after adding a plug-in and expect the reload log and summary lines. Then it should send input and expect a clean stop.